Every call to loadtheheavyfunctions creates another police manager that lives until the program ends, so repeated loads pile up objects. Menu items may still point at a manager from an earlier load. A second load should reuse that same manager and put its settings back to their defaults.

Right now LoadPoliceManager keeps a static vector of unique_ptrs and appends a new krPoliceManager on every call. The test even asserts that the second load returns a different object. Each load registers a fresh manager as its class's menu function, but menu items that were bound earlier can still hold the old one, and nothing is ever freed. The simpler model is a single static manager that every load returns. That makes its tunables the awkward part: a reused object keeps whatever attentionDecay, speedFactor or timerCoolDown a script changed. So the defaults move into static constexpr constants, and the load writes them back onto the object.

The rest of the load stays as it is. It still adds three units, zeroes the level and timer, and registers the commands. The test should change speedFactor before the second load, then check two things: the same address comes back, and speedFactor is 1.0 again. The existing unit and attention checks stay. Separately, OnMenuValue only forwards to GetValue, so I can probably bind krMenuValue straight to GetValue and drop the wrapper, if the declarer accepts that signature.